The X11 watcher tool can launch programs, wait for them, close windows and list a window's properties, but it has no way to check what a window actually shows. The floor program in peers/floor.cpp is measured for drawing cost, yet nothing confirms that it draws the scene it claims to draw, highlighted button included. A measurement of a program that paints the wrong thing, or nothing at all, means little. I want a command that compares the floor window's pixels with the expected scene, reports how many differ, and fails unless none do.

Today the tool's main dispatches on argv[1] to launch, wait, close and props, and prints a usage line for anything else. None of these reads pixels. The floor program's expected picture is probably already described in a shared header, peers/floor_scene.h, which gives floor_scene::kWidth, kHeight and ColourAt(x, y, hot). If the checker includes that header instead of carrying its own copy of the scene, the drawing and the check cannot drift apart. That is why I want to compare against ColourAt directly rather than against a saved reference image.

The check grabs the whole window with XGetImage in ZPixmap form using AllPlanes, then compares each pixel, masked to 0xFFFFFF, with ColourAt for the given hot button, where -1 means none is highlighted. The mask drops any alpha or padding bits above 24, so only RGB is compared. Probably this assumes a TrueColor visual with 8-bit channels laid out as 0xRRGGBB. That holds on the usual X servers, but it is worth confirming on the test display. If the attributes cannot be read, the size is not exactly kWidth by kHeight, or the image cannot be taken, the check returns -1. The caller reports that this is not the floor scene's window, which is a different failure from a window that has pixels wrong.

A test usually asks for the check right after moving the pointer, and the program may not have repainted yet. So CheckFloor retries up to 100 times with a 20 ms sleep between tries, which is the two seconds promised in the header comment, and stops as soon as the mismatch count reaches zero. If the count never reaches zero, the last count is printed against the total of kWidth times kHeight, and the exit status is 1. An unrecognised window also exits with 1, while a usage error stays at 2. The new command needs exactly three arguments (floor, WINDOW, HOT), and the usage string and the comment at the top of the file both need to list it.

A test should show three things. First, a freshly started floor window with HOT set to -1 reports 0 differing pixels. Second, after the pointer is moved over button N, the check with HOT set to N passes and the check with a different HOT fails with a nonzero count. Third, pointing the command at some other window gives the not-the-floor-window error rather than a count.